Giving the app a serial device by a relative path, such as "./pty" or "dev/pty", does not work: the serial port looks for the name under /dev rather than in the current folder. Relative paths should reach the device the user means. Bare names like "ttyUSB0" should keep meaning a device under /dev.

Today PortName::parse keeps a device name as typed, only trimmed. On Unix the serial port treats a name it gets as a device under /dev, so "./pty" or "../x" ends up pointing at the wrong place. The fix belongs in parse, so the name gets resolved once and every later user sees the same path. I'm adding a helper next to comPortDevice and declaring it in the header, since other code, such as the check that two ports are the same device, probably wants it too. Absolute paths pass through unchanged, and so does anything on Windows.

The tricky case is a bare name with no slash. It should stay a /dev name unless /dev lacks it and the current folder has it. For relative paths I want to resolve only the folder to its canonical form, so "a/../b" follows a's link the way the system does. The last part stays as written, so a by-id link keeps the name the user gave. If the folder doesn't exist, I fall back to the plain absolute file path. Tests should cover the parts we can pin down: "./x" and "dir/x" come out absolute under the current folder, a bare name that is only in /dev is unchanged, a bare name that is only in the current folder becomes absolute, an absolute path is untouched, and a linked file name stays uncanonicalized.